The picture surface tests have drifted from what they check and repeat themselves. The first test's name still says an outside point reads as minus one, but it actually expects NoPixel. It also reads some off-surface points and writes others without covering every edge both ways. Other tests assert things incidental to their purpose, or split one fact across several comparisons. I want the tests trimmed so each states its point once, names it accurately, and checks every edge for both reading and writing. Lean, accurate tests are easier to trust when they fail.

The first test builds a 3 by 2 surface filled with RGB(1, 2, 3) and sets (1, 1). It then reads (0, 0), (3, 0), (0, 2) and (-1, 0) one assertion at a time. It writes only to (3, 0) and (0, -1), then uses firstPixelDifference to confirm nothing outside (1, 1) changed. The read of (0, 0) adds nothing, because firstPixelDifference already proves every other pixel still holds the fill colour. The outside points are also handled unevenly: (0, -1) is written but never read, and (0, 2) and (-1, 0) are read but never written. I'll loop over one set of four points: past the right edge, past the bottom, left of zero and above zero. For each, Point must give NoPixel and PSet must leave the surface alone. The existing whole-surface comparison already checks that last part. The test name changes to say NoPixel, matching what it asserts.

In the scaled-surface test, the check that ScaleWidth reads back as 2.5 is about the setter, not the point of the test. That point is that PSet(2, 1) lands on stored pixel (4, 2) and reads back through Point, so I'll drop it. If scale round-tripping matters on its own, it probably belongs in its own test, which still needs a look. In the resize test, the separate width and height comparisons become a single QSize comparison. A failure then shows both dimensions together, and the rest of the resize checks stay as they are.

Related test files are getting the same treatment, with separate scalar comparisons folded into one list comparison. None of this changes the PictureSurface code itself. The tests should still pin down three things: a coordinate past each edge reads as NoPixel, writes there touch no pixel, and scaled writes map to the right stored pixel.